The reinforcement length the engine reports for a block wall panel can change depending on which other panel was analysed just before. Sizing a panel should depend only on that panel's own geometry. Otherwise results vary with the order of analysis and cannot be trusted.

The symptom is that TReinforceEngine::CalcReinforcementLength for one panel can give a different answer after AnalyzePanel has run on a different panel of the same wall. The engine comes from Manager.ReinforceEngine(*Wall), so it is probably shared per wall. It likely keeps per-panel working values, such as bases, top or course counts, from the last analysis, and the length calculation reads those instead of the panel it is given. The fix I favour is to have the length calculation take everything from the TWallPanel argument. Resetting cached state at the end of AnalyzePanel would be the other option, but any other caller that writes that state would bring the bug back. I still need to check which members the calculation reads and whether anything else relies on them.

The test builds a reinforced panel "a" and a second panel "b" with its own values: top 1.6, 8 courses, both bottom bases 0.2. It computes b's length with 6 and true, then analyses a, computes b's length again and requires it to be exactly equal. Panel b is deliberately different from a so that any leftover state changes the result.